The versus drift test only checks what happens once the step gauge reaches its trigger. Nothing confirms that a gauge one step or one turn short does nothing. An off-by-one in the threshold check, or an early reset of a gauge, would go unnoticed. I want the boundary covered.

Today StepsSwitchTheDriftOnAndOffAndTurnsToggleTheMirror sets Game.moveGauge to 50 and calls DisturbanceStep. It then expects Game.viewDirection to become 'l' or 'r'. The mirror toggling driven by turns is checked later in the test. No case sits just under either trigger. If the comparison were loosened to fire at 49, or the turn trigger fired a turn early, the test would still pass. I want to pin that down without changing the game code.

Before the existing steps, I set moveGauge to 49 and rotateGauge to 99, then call DisturbanceStep once. viewDirection should stay 'b' and mirrored should stay 0. I also check that the two gauges still add up to 148, which shows that falling short doesn't reset or use up either gauge. After that I reset rotateGauge to 0. That way the 99 I left behind can't spill into the original part of the test, which starts again from moveGauge 50 and should run as before.